The end-to-end suite no longer drives Vesperon through an XEmbed tray. Its tray now lives on the session bus, and readiness is judged by the hotkey grab and the status text. The X test client still carries the machinery that only the old tray path needed: reading window titles, interning atoms, pinging a window with _NET_WM_PING, probing for a foreign keyboard grab, and a hidden clock window. It also reads single pixels through its own decoding, separate from the area capture. The helper should keep only what the tests use, and it should read pixels the same way it reads images.

Right now XClient has two ways to read the screen. The first is pixel(x, y). It issues its own xcb_get_image for a 1×1 Z-pixmap with an all-ones plane mask. It throws if the reply is missing or shorter than 4 bytes, then assembles the value from the first three bytes, assuming BGRX order. The second is image(const Rect&), which returns a QImage. These are two decoders of the same server data, and only one of them gets checked against the QImage path that the rest of the tests compare with. I want pixel() to be a thin call to image() over a 1×1 Rect, taking pixel(0, 0) and masking to 0xffffff so the alpha byte never leaks into colour comparisons. If the QImage is null, it must still throw "GetImage failed" rather than return 0. A silent black would make a blackout test pass for the wrong reason. This also depends on how image() handles a failed or short reply, which I still need to check: it must come back null in that case, not as a zero-filled image.

The larger piece is everything that only existed for the tray window. pingAnswered sends _NET_WM_PING to a Qt window and spins on poll() until the pong arrives. It relies on a root STRUCTURE_NOTIFY mask, on the pingSerial_ and pongs_ counters, and on the XCB_CLIENT_MESSAGE case in handle(). keyboardGrabbedAway asks for a keyboard grab an hour past the server's time, so that the request is always refused. Its status then tells a foreign grab (ALREADY_GRABBED) apart from none (INVALID_TIME). That needs serverTime(), which creates an input-only clock_ window, appends an empty property to it, and blocks in xcb_wait_for_event until the matching PropertyNotify. Along the way it hands every other event to handle(). title() and atom() are small property and atom lookups. atom() serves title() and pingAnswered; I should confirm nothing else in the class still calls it before dropping it.

The end-to-end launch() no longer looks for an icon-sized window or pings it. It waits until a fresh XClient cannot grab Shift+Super+D and, when on the bus, until the status starts with "No blackout". The menu detection that used keyboardGrabbedAway goes away with the X tray. So these members are dead weight. I could keep them "just in case", but the serverTime loop and the ping poll are the subtle parts of this class, and unused subtle code rots. Taking them out lets handle() go back to counting button and key presses only.

Alongside this, the header loses the declarations of pingAnswered, keyboardGrabbedAway, title, serverTime and atom, plus the pingSerial_, pongs_ and clock_ members. The <cstring>, <optional> and <poll.h> includes served only the removed code, so they go too. <cstdlib> stays for std::free, and <stdexcept> stays for the throw in pixel(). Any other test that calls the removed helpers would stop compiling, so a build across the test targets is the check. That includes anything outside the e2e file that might still ping a window.

One edge case is where pixel() checks bounds. Before, a request off-screen produced a short or null reply and threw. Now it depends on whether image() clamps or rejects an out-of-bounds area, which I should look at. The Rect is built from double(x) and double(y) with size 1 by 1, so coordinates convert cleanly.

For tests, the existing pixel-based expectations still have to pass unchanged: a red window reads 0xff0000 and a green one 0x00ff00, given that the client creates windows with those rgb values. If pixel() and image() ever disagreed on channel order, this change would surface it, because both now go through one path. I would also pin down that a failed capture throws rather than reporting black.